The code is moving from flat headers and bare namespaces to a layout with directories and a single project namespace, quorvantix, that has sub-namespaces for the wire layer, the host platform and the session. This measurement program, which times the last block ACK of a loopback TCP file transfer, still includes the old flat headers and names the old platform namespace. It has to build against the new layout and keep measuring exactly what it measured before.

The program includes io_atome.h and io_module.h. It uses platform::Clock in the AckTimes gadget, platform::SteadyClock in measure(), and platform::Tree::whole() when receive_file_to and send_file_as are called on two threads over 127.0.0.1. The other files that are moving include wire/file_stream.h and refer to host::SteadyClock and host::Tree, with the wire names brought in under quorvantix::wire. The old headers and the platform namespace are probably no longer reachable, so this file would stop compiling. Nothing about its behaviour is wrong.

I follow the pattern the test files use. I include wire/file_stream.h for send_file_as and receive_file_to, and wire/link.h for Link, allocport and delay_ticks. I then add using-directives for quorvantix and quorvantix::wire at the top, and switch every platform:: qualifier to host::. The using-directives leave the unqualified names Gadget, TransferProgress, Link, PORT_OK and allocport as they are. I could qualify each name with wire:: instead, but the test and fuzz files already use using-directives, and staying consistent keeps this change to renames only. I still need to check where Gadget and TransferProgress are declared after the move. If they ended up in some other sub-namespace, such as service, they would need another using-directive.

The timing logic, the file sizes, the port strings and the retry loop on allocport stay exactly as they are. Because only names move, a successful build and a run that still reports sensible ACK times is enough to confirm it. I see no need for a new test.